When an image buffer is recreated for a new image, any palette made from the previous image stays attached and goes with the new picture. Also, writing a TIFF from a BMP that has no resolution, or a negative one, records a nonsense DPI. Recreating a buffer should drop the old palette. Such a TIFF should carry the default resolution, matching what reading a file without one gives.

ImageBufferCreate frees the old block once the new one is allocated, but it leaves buffer->gdiObject alone. A palette built from the old image therefore outlives it and can be applied to the new pixels. I delete gdiObject and null it right after the old block is freed. That is after every early FALSE return, so a failed create still leaves the buffer untouched, as the header comment promises. I also update that comment to say the palette goes too. A test should recreate a buffer that has a palette and check that gdiObject comes back null. It should also check that a failed create keeps the palette.

On the TIFF side, ImageBufferWriteTiff takes biXPelsPerMeter and converts it straight to DWORD. A zero value becomes a DPI of 0, and a negative one becomes 0 or, once it reaches -1 after truncation, a conversion to DWORD that the language leaves undefined. I compute the per-inch value as a double first and fall back to the default when it is below 1. The 400 that NormalDpi hard-codes becomes one shared constant, kImageDefaultDpi, so both paths agree on it. Tests should write TIFFs from BMPs with a resolution of 0, a negative resolution, and a normal one, and check the DPI that ends up in each file.